The code does not match the project's formatter settings. Some lines run past the column limit, the trailing comments on the fields of TChildLimits are spaced differently from what the formatter produces, and one continuation line is indented one column short. Running the formatter would therefore make unrelated noise in later changes. Bring the code in line with the formatter's output while keeping behaviour exactly the same.

The TChildLimits header has one extra space before the trailing comments on cpuSeconds, addressSpaceBytes and niceness. That alignment is one column wider than the formatter's, which keeps the comments aligned with a single space after the longest field. In the Ghostscript runner, several lines run past the limit: the loop condition in updatePagesSeen, the cpuSeconds expression and the exit-status check, and the GsArguments call is wrapped differently from the formatter. The PATH continuation also sits one column off its operand. None of this affects behaviour. It only means that anyone who reformats these files sees diffs unrelated to their own work.

I'll apply exactly what the formatter emits. That means breaking before && and after =, and wrapping the call arguments onto their own line. I won't choose my own wrapping, because the next run of the formatter would undo it. The comments, field defaults and expressions stay untouched, so the only thing to check is that the code still compiles and that a second formatter run produces no further changes. No behavioural test is needed.